The install-location dialog isn't modal. If the player opens it for one profile, picks a different profile in the load list, and then saves, the folder is saved against the newly picked profile. That overwrites the wrong settings line. The folder should be stored for the profile the dialog was opened for, and the load window should only change when that profile is still the current one.

At the moment storeInstallDir reads both the profile and the old directory from state at save time. It takes state.currentProfile as the key and state.installDir as the line to replace, then sets state.installDir to the new dir. Because frmLocation is not modal, both values can change while it is open. The save then rewrites or appends a line for whichever profile is current. It also matches against that profile's directory rather than the one the player was shown. So I'll pass the profile and old directory in explicitly. The dialog records them in Form_Load as m_profile and m_profileDir and hands them over in cmdSave_Click. storeInstallDir will only update state.installDir when the profile equals state.currentProfile. Likewise, the load window's install text is refreshed only when that profile is still current.

Every other caller (the settings tests, the fuzzer, the write-failure test) has to pass currentProfile and installDir to keep today's behaviour. Tests should pin down two cases. Storing for a profile that is not current rewrites only that profile's line and leaves state.installDir alone. Saving from the dialog after switching the list selection writes to the dialog's own profile.